When the Python interpreter cannot be prepared, starting initialization reports that failure, and the later initialize() call then tries to prepare it again and reports the same failure a second time. The failure should be reported once: initialize() should just return false, and any call after that should try preparing again.

Today startInitialize() folds prepareInterpreter() into one early-return condition with scriptReader, yumIO and scriptRead. A preparation failure is reported there and then forgotten. Because no reader thread was started, initialize() falls into its else-branch, calls prepareInterpreter() again, and the same failure is reported a second time. I want startInitialize() to record the failure in scriptRead as a new state, Unprepared. When initialize() sees that state, it returns false without preparing again and resets the state to NotRead, so a later call gets a fresh attempt. I keep this in the existing scriptRead enum rather than adding a separate flag, because that enum already records what the background read left for the GUI thread.

The wait-and-delete of the thread appears in both the destructor and initialize(), so I'm moving it into joinScriptReader(). The switch on scriptRead needs a case for Unprepared, which I treat like NotRead. I'm also checking scriptReader before calling prepareInterpreter(), so an existing reader still causes an immediate return. A test should show that a failed preparation is reported once across startInitialize() followed by initialize(), and that a second initialize() tries to prepare the interpreter again.